Previewing a big report is slow to start. With thousands of rows, the print preview opens only after the whole report is laid out behind a modal "please wait" box, so the user stares at a progress dialog before seeing a single page. The preview should show the first pages almost at once and fill in the rest once it is ready. Printing and exporting should only be possible once the whole report is there. Changing page size, orientation or margins in the preview should lay the report out again to match. Without a window manager, the preview window should still be large.

Today PreviewReport builds one TReportDocument over every row. It runs LayOutWithProgress, which keeps the GUI thread busy behind a modal box, and only then opens the preview. The layout is the long step, so for a large list the first page waits on layout plus painting of everything. The preview also never lays the report out again when the user changes the page setup in the dialog. It just paints the old layout onto whatever the printer now has.

TReportDocument already takes a rowLimit, so I can build a small document over the first rows (kFirstRows, 200) and show that straight away. Beside it, a full document is laid out on another thread. I need to know whether a limit makes any difference at all. MostRows takes the largest RecordCount among the active datasets in the input. If that is no more than the limit, the first document is already the whole report, and no background work starts.

The existing comment in LayOutWithProgress gives the catch. Text layout caches font engines that belong to the thread that made them, so I can't simply lay out on a pool thread and drop it. TLayoutJob owns a dedicated QThread that lays out, sets an atomic flag, and then waits on a condition variable until it is let go. Only then does it call the new TReportDocument::Release, so the documents are freed on their own thread. The destructor signals and joins. That is why I want a plain thread that stays parked, not QtConcurrent, where the worker thread's lifetime isn't mine. The GUI thread only paints from the finished layout while that thread sits idle. Completion is polled with a 200 ms QTimer and not signalled across threads. When the flag is seen, the preview widget gets updatePreview and the title loses its "still laying out" note.

All of this state lives in a TPreview object that owns the printer, the dialog, both documents and the job. Shown() picks the full report once it is complete and the first one otherwise. In paintRequested I compare the printer's page layout with the shown one's, using page size, orientation and millimetre margins. If it differs, everything restarts with that layout through the new SetPageLayout, which must come before Layout. Resetting the job joins its thread, so a running background layout has to finish before the restart goes on. The print action is taken as the toolbar's last action before my export button is added. That action and the export button stay disabled until the report is complete, so nothing is ever printed or saved from a partial report. The dialog is resized to 90% of the available screen before the maximise request.

The preview hook is for tests and tools. It keeps getting the whole report, now laid out directly without the progress box. The export side changes too: a stopped PDF export should delete its half-written file. CellText should read block text and not use a cursor, so exporting tables doesn't force a layout. The benchmark should time the first-pages document on its own against CSV.

For tests, the hook path should still deliver a report covering every row. A document limited to the first rows should have fewer pages than the full one over the same large input. A different page layout set before Layout should change the page count or size. Release after layout shouldn't break destruction. A stopped PDF export should leave no file behind.